Several dialog test fixtures each carry their own copy of the same input helpers: retyping a field (click it, Ctrl+A, type) and, in most of them, clicking a tab by its centre. These copies can drift apart. One shared helper is wanted so that every fixture drives dialogs the same way.

In the terrain editor test, `Retype` clicks the control at (3, 3), holds Control while pressing 'A', releases Control, and types the text through the `HeadlessHost`. The property sheet, benchwork page, properties dialog, terrain preview and refused-entry fixtures repeat that same sequence word for word. Most of them also repeat a `ClickTab` that reads the tab control's item rect and clicks its centre. I'm moving both into a shared test-support header with free functions that take the host. That header is new, so I also have to create it, probably with a source file, and add it to the test build. Each fixture keeps its own thin `Retype` wrapper, so the call sites inside the tests stay as they are.

I'm not turning this into a base class. The fixtures derive from different parents (plain `::testing::Test` and `RunningProgram`), and a free function drops into any of them. The refused-entry fixture also advances the clock before it retypes, and that pause stays outside the shared helper. The terrain editor file needs only `Retype`, because it has no tab clicking. The shared `ClickTab` has to take a plain `CWnd*`, since callers pass `GetDlgItem` results directly, and cast internally. The existing tests should keep passing as they are. No new behaviour needs pinning down beyond that.